The wizard's remembered department and its "picked" flag currently sit loose in the main window alongside unrelated timers and flags. They belong with the rest of the update run's state, so that everything the update run tracks lives together and is easier to follow and reset.

Today the main window holds `wizardDepartment` and `wizardPicked` directly. `targetDepartmentDevices` reads them, the wizard host's `collectSelectedModels` sets them, `onWizardTimerFired` clears the flag when a new run starts, and `onDepartmentDelete` nulls the pointer when that department goes. Yet the update run already has its own state object, `updates`, which holds things like `wizardAsked` and the unpacking install. These two fields describe the same run, so I'm moving them there with their comment and defaults unchanged: a null pointer and false. The header only needs a forward declaration of `DeptInfo`, since it stores a pointer.

Every use becomes `updates.wizardDepartment` or `updates.wizardPicked`. The behaviour should stay identical. A test should still confirm three things. Once the pick is confirmed, the ticked devices come from the picked department even after the shown department changes. Deleting that department leaves no devices to act on. A fresh wizard run picks again.